The fuzz harness puts its per-run work folder under the system temporary folder. That is often on disk, and every input gets written there once, so file writes slow the fuzzing down. The work folder should live in memory-backed storage wherever the machine has it.

Right now Folder builds a mkdtemp pattern of the form quibra-fuzz-XXXXXX under std::filesystem::temp_directory_path(). It aborts if mkdtemp fails. On many systems that path is a disk-backed file system. Each input is written once, probably via WriteBytes into WorkFolder(), so the disk writes become the bottleneck. On Linux, /dev/shm is usually a tmpfs. I'll use it as the base when it exists as a directory and access(W_OK) succeeds. Otherwise I keep the old temp_directory_path() base.

I pass an error_code to is_directory so a missing or unreadable /dev/shm yields false instead of throwing. unistd.h is needed for access. mkdtemp could still fail on /dev/shm, for example when it is full, and that would abort as before rather than fall back. The header comment on WorkFolder now says /dev/shm instead of the temporary folder. A test should check that the folder is created, is writable, and sits under /dev/shm when that is usable.